In the up-down control's tests, the two table-driven tests about changes (one for a change while shown, one for a change while hot) each build the control with the same inline lambda. That lambda creates a TkUpDown, sets bounds 10, 10, 20, 40, parents it to the form and sets position 50. Having two copies means they can drift apart unnoticed, and then the two tests would no longer compare the same control. The wanted outcome is a single shared description of that control for both tests, with no change to what the tests check.

Today AChangeWhileShownLooksAsTheUpDownMadeSo and AChangeWhileHotLooksAsTheUpDownMadeSo each declare a TMakeShown lambda with an identical body. It creates the up-down on the form, sets bounds, parents it and positions it at 50. If someone edits one copy and not the other, the shown and hot comparisons quietly diverge. The same pattern seems to repeat in the other control test files (scroll bar, check box, panel, mask edit, combo edit), so I want one consistent shape across all of them.

I'll move the construction into a free function in an anonymous namespace, placed just before the first test that uses it. It returns TControl* and needs no captures, so it can be assigned straight to TMakeShown. I choose a named function over keeping a lambda in a shared variable because it reads the same in every file, its comment can say what it is for, and it keeps internal linkage. The WithoutSkin wrapper still captures Skin and calls Make, so it needs no change. The step order stays as it is: bounds before parent, position last. The drawing being compared may depend on that order, so I keep it exactly.

This is a pure refactor, so no new test is needed. Both tests should still pass unchanged, and the hot test still probes at {10, 8}. One thing to check is that the returned TkUpDown* converts to TControl* with no cast problem, and that the function's name does not clash with anything else in the file.